The C++ sources, tests included, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signatures in some places and not in others. Stray double blank lines remain, and long argument lists and string literals are wrapped by hand in different ways. I want every file brought to a single, mechanically checkable layout, with no change in behaviour, so reviews show only real edits and nobody reformats by hand.

In this test file the layout drifts the same way it does elsewhere. The Utf8 helper puts its whole body on the signature line. Several connection-string literals in the AcceptedStringsAndTheFileTheyLeadTo table run far wider than their neighbours. kGood in RefusedStrings is declared and initialised on one overlong line. The initializer list of bad names in PlainNames is wrapped at arbitrary points. None of this is wrong as code, but each edit nearby invites a local reflow that muddies the real change.

The root cause is that nothing enforces a style, so each file reflects whoever touched it last. The other files show the same symptoms: one-line helpers like LowerAscii and the logging overloads, conditions in IsLocalServer and ParseConnectionString that overrun the width, and double blank lines after Lower and IsLocalServer. So the right fix is to run one formatter configuration across the whole tree. Hand-tidying only the files I happen to notice would just give a new mix of styles.

I keep the rules close to what most of the code already does. Function bodies always go on their own lines, even one-liners. Lines wrap at one fixed column, and arguments move onto a continuation line when they do not fit. Short loop bodies may stay on the loop line. That last rule means the reader's Units loop actually merges onto one line, so the pass is not only breaking lines. Consecutive blank lines collapse to one. The width should roughly match the longest lines the code already treats as normal, so most existing calls stay untouched and the churn falls mainly on the true outliers.

Literals are the edge case I care most about here. Where the formatter splits a long u"" string, it has to become adjacent literals that the compiler joins. The text must come out byte for byte the same, including the space in "Initial " before the break and the escaped quotes around the catalog name. A lost space or a split escape sequence would quietly change what ParseConnectionString is fed, and therefore which path the test expects. The same care applies to the long XML literal in the DOM save test and the expected-text tables elsewhere. Wrapping the bad-name list in PlainNames is harmless because each element stays the same, and the loop only checks each one with IsPlainName.

Beyond the sources, the formatter settings themselves have to live in the repository so anyone and any tooling reproduce the same output. It would probably be worth a build or CI step that fails on unformatted code, though whether one exists yet still needs a look. Generated or vendored files, if there are any, should be excluded rather than reflowed.

For verification, the existing tests are the contract. ConnectionString, EntitySet, DomSave and the serializer tests must all pass unchanged, since only whitespace and literal splitting move. Running the formatter a second time should produce no further edits, which shows the configuration is stable. I will also compare the compiled string tables, or simply rely on the tests that assert exact file paths and XML output, to be sure no literal changed.